While a track is being started in the background (opening or extracting), deleting or moving playlist entries misbehaves. The entry's number gets written into a player that is not yet playing it. The info panel keeps showing a stale number for the entry being opened. The panel should always show where the playing or starting entry now sits in the list, so edits during a slow open stay consistent.

Today deleteSelected and moveSelected check currentPlayer->listIndex against the old currentIndex and copy the new index into it. Stopped is judged from currentPlayer->state. While a start is in progress, the player object is not yet the one for the entry being opened. Other code now reads starting and playEntry for that case and uses playbackState() instead of the raw player state. So writing listIndex there would touch the wrong player; the new track should take its number once it has started. I guard both listIndex updates with !starting. I switch the Stopped checks in deleteSelected to playbackState(), including the one before resetPanelAfterClear.

The panel only shows the selection while stopped, through onSelectionChanged. When not stopped, a moved or deleted row changes the playing entry's number but nothing redraws it. So after either edit I call redrawInfoPanel(true, true) whenever playbackState() isn't Stopped. In the starting case that draws from playEntry. I still need to confirm that playEntry's listIndex follows the list edits. A test should delete and move rows above the entry during a slow open, then check the panel number and the player's listIndex once playback starts.